The test suite has accumulated overlapping cases. Several tests pin single hand-worked numbers or re-check behaviour that broader table-driven tests already walk through, and near-duplicate tests sit side by side in other suites too. That makes the suite slower to read, and a layout or offset change breaks the same fact in several places. I want the layout and song-table tests in this file trimmed to the cases that carry their own weight, without losing coverage of anything that is checked only here. Apply the same pruning across the other test files at the same time.

This file has a `NsfWorkedExample` test under `Layouts`. It builds an NSF image from `sampleSongs()`, checks that the table base lands at 0xAC1, pokes two bytes and expects `songHeaderOffset` for song 1 to be 0x0AD0. Right above it, `EveryLayoutIsRecognisedWithItsSongsAndValues` already runs every layout through recognition with its songs and values. The NSF test is one hand-computed instance of that loop. Its comment about L = 0x40 at 0x18E documents the arithmetic, but as a test it only duplicates the general case with magic numbers. Those numbers also have to be redone whenever the fixture builder moves anything.

`SongTable.ProposalCautionsOnSoundEffects` goes through `openSongFile` and `proposeSong` on a temp file. It checks the sound-effect caution, the address text of song 1 and its five-character width. `AddressMapping.ChannelOffsets` checks `channelDataOffset`, `splitContinuationOffset` and `driverAddressOfLinear` at fixed points. These sit next to `SongIdAndAddressBoxes`, the split-bank layout tests and the fixture tests. Those tests probably exercise the same mappings through built files. I can drop these three, but first I need to confirm that something else still asserts the sound-effect caution text `kSoundEffectCaution`, the split continuation at 0x3A010, and the channel offset arithmetic. The create-code tests already expect the split-bank continuation bytes at 0x3A010, so that case looks covered. The caution text and `proposeSong` need a search before I delete their only visible check. If nothing else covers them, I should keep a single assertion rather than the whole test.

I'm removing tests rather than merging them into a table, as I do in the create-code suite. The reason is that these tests don't share a shape with a neighbour. The split-bank refusal tests differ only in address and message, so folding them into one case array is natural there. Here the removed tests each check a different function at fixed numbers, and that is what the layout loop already does generically.

Other suites get the same treatment. The `DataSafety` test loses its line-limit half, because `Decoder.RunawayStreamStopsAtTheLineLimit` already covers the limit. Its name and comment also need to change so they stop claiming the line limit. A few further tests go elsewhere: the save/load round trip, `HexText.DigitAt3AndIsHex`, `collectTargets`, and the start-up and marker-line sheet tests. For each one I still need to check that the behaviour is asserted somewhere else, or accept the loss on purpose. Nothing in production code changes, so the whole suite should still build and pass as before.